Two things go wrong in the maintenance buttons of the start window. First, if a group's member list fails partway through loading, the list shows only some of the members, and pressing "save group" then writes that partial list to the server as if it were the whole group. Members are lost without anyone noticing. Second, a save or delete can still be running and processing events when a second click starts another save or delete on top of it. After a failed load, the group should be refused for saving, with a clear message, until the user selects it again. While one command runs, any further command button click should do nothing.

Today cmdGruppeSpeichern_Click reads the text of cmbGruppe and hands the rows of ctListGruppe straight to Pflege::GruppeSpeichern. It has no way to tell whether those rows came from a complete load. When cmbGruppe_Click hits a CacheFehler in the middle of reading members, it closes the object and reports the error, but the rows it has already added stay in the list. The next save would then overwrite the server's group with that fragment. The other command handlers (program, sub-program and level save and delete) also act whenever they are clicked, even if another command is still inside its transaction and pumping events.

To cover the load failure, I want the window to remember which group failed to load, in a member m_unvollstaendigeGruppe. cmbGruppe_Click clears it at the start, and on a failure it empties the list and stores the group name. The save handler compares the current name against that field. If they match, it shows an exclamation MsgBox saying nothing was saved and asking the user to reselect the group. I prefer blocking the save over simply emptying the list, because an empty list would save as "no members", which is just as destructive. I key the block on the name rather than using a plain flag, so the user can still type a different group name and save it as a new group. After a successful GruppeLoeschen the field is cleared, so a group recreated under the same name is not blocked.

For re-entry, the Pflege side gets a module-level "command running" state with an RAII guard inside InTransaktion, which already refuses a nested start. Refusal alone is not enough at the window level, though. A second click would still reach the confirmation dialogs in the delete handlers, and those would ask the user a question for a command that then silently does nothing. So every save and delete handler in this file checks Pflege::BefehlLaeuft() as its very first step and returns. The check goes ahead of the empty-name tests so that nothing at all happens while a command runs.

There are some edge cases. Reselecting the same group clears the marker through cmbGruppe_Click, so a good load can then be saved normally. The marker stores the name the user typed, so a failed load followed by a different typed name is not blocked, and that is intended. The guard is reset in a destructor, so an exception escaping the work cannot leave every button dead.

Tests should check these behaviours. A simulated failure during member loading must leave the list empty and make save show the message without calling GruppeSpeichern. Reselecting the group must allow saving again. While BefehlLaeuft is true, each handler must return without asking a question or touching the server.